The code base is laid out in several inconsistent styles. Some files pad parentheses with spaces. Test case tables and lookup arrays pack several entries onto one line. Trailing comments are lined up with tabs, and one-line function bodies and case labels are crowded together. This makes diffs noisy and review harder, and new code has no clear style to follow. I want the sources, including the vertex format tests, brought to one consistent formatting so that each table entry and field sits on its own line. Behaviour must not change at all.

The vertex format test file declares its case tables as anonymous structs written inline. In SizeTable, VertexSizeWithAlignment, SetDataTruncatesAndKeepsTheLowBits and HalfTable, the struct members sit on one line inside braces, and in all but SetDataTruncatesAndKeepsTheLowBits, two to five initialiser entries share some lines. Trailing comments such as "saturates at INT32_MAX", "smallest subnormal" and "one unit above 1" are aligned with runs of tabs. The `continue` statements in HalfConversionsAgreeWithF16CApartFromTies are also followed by a tab before their comment. Other sources share the same habits, and some use a different style entirely: the audio mixer pads parentheses with spaces and puts the constructor's initialiser list after a leading colon on the next line.

The underlying issue is that no single style is applied across the project, so each file reflects whoever wrote it. I want one formatter-style convention applied everywhere rather than hand-tweaking individual files. For this test file that means each struct gets its braces on their own lines with one member per line. Each initialiser entry goes on its own line, and a trailing comment is separated from its code by a single space instead of tab alignment. The other sources get the same treatment. The DATA_INFO and TYPE_NAMES arrays become one entry per line. The ElementKind enum and the case labels in kindOf are expanded. `template <class B>` becomes `template<class B>`. The inline setter bodies in DIPrimitive open into full blocks. The padded parentheses in the audio mixer are removed, and its initialiser list moves to a trailing colon with one member per line.

I considered keeping the compact multi-entry rows in the tables because they read like a grid. A formatter will not preserve hand layout reliably, though, and one entry per line gives far cleaner diffs when cases are added later. I also chose not to keep tab-aligned comments. They break as soon as a neighbouring line changes length, and a single space is stable.

The main risk in a pure reformat is an accidental change of meaning, so I need to be careful with a few spots. In HalfTable, the `-0.0f` entry carries a block comment between the closing brace and the comma, and it has to stay attached to that entry. Every row must survive with its values untouched. That includes the out-of-range `DataFormat(17)` and `DataFormat(-1)` rows in SizeTable and the NaN and infinity rows in the truncation table. Splitting rows makes a dropped or duplicated entry easy to miss, so I will compare entry counts before and after. In the GL primitive test, the nested conditional that builds the "F3"/"F4"/"B4" label gets wrapped awkwardly by the formatter. That is cosmetic, but I should check that the string it produces is still the same.

Nothing outside the sources needs updating for behaviour. If the project keeps a formatter configuration, it probably needs to be added or adjusted so that this layout is what the tool produces, and future runs should not churn the files. I will still need to look at whether such a configuration exists and what it specifies.

No new test is needed, because the tests themselves are what is being reformatted. The existing suite is the check. Every vertex format, half-float, primitive and audio test should compile and pass exactly as before, with the same number of table cases exercised in each loop. A clean build with no new warnings, plus an identical test outcome, is what confirms that the change is layout only.